An endgame position can only rebuild the side to move's placements from its list an even number of moves back. Moves one move apart can't share work: after the opponent's move, the placements are computed afresh. The rebuild should also work from the list that applied on the board before the last move, the list the side would have had if it had been to move then. It must match a fresh search.

Right now placementsAfter rejects any since below 2, any odd since, and any since beyond played(). The reason is that a list from an odd number of moves back belonged to the other side and its rack. Yet the derivation from B0, R0 and the tiles T laid since needs only the board then and this side's rack then. So I can drop the parity rule and accept since of at least 1, provided the starting list is the one this rack would have had on that older board. I also have to update the file's header comment to say this.

To get that one-move-back list I'll add placementsBeforeLast. It reads frames_ at played_.size() - 1, runs findPlacements over that older frame pair with rack(toMove_), converts with then[0] and stable-sorts by scoreBefore. That keeps it in the same order placements produces.

The test should show this list equals the one made after undoing the last move and passing. It should also check that the matching placement key equals placementKey in that state. Finally, placementsAfter from it with since 1 must give the complete search's list, sorted by scoreBefore.